On a dark desktop theme, the link labels are drawn in pure blue (0, 0, 255) on a dark window and are barely readable. Double-clicking a link also behaves oddly, because the second press of the double-click reaches the label. Links should stay readable on any theme, and a double-click should act as a single click.

Right now the LinkLabel constructor sets QPalette::WindowText to a fixed QColor(0, 0, 255) with no regard for the window colour, and it never does this again. On a dark palette that blue has very little contrast. The main window's headings and the sort label in the software window have the same problem, and a shared text_colour helper now exists for that. So I'm replacing the palette code with text_colour::drawTextIn(this, blue). That helper keeps the hue on light backgrounds and lightens it just enough on dark ones. It also reapplies the colour when the palette changes, which a one-off setPalette never did. I'm also updating the header comment so it says the blue is lightened on a dark theme.

For the double-click: the first click has already opened the link through the press/release pair. I'm adding a mouseDoubleClickEvent override that clears m_pressed and accepts the event. This way the second press doesn't arm the label, so the release that follows can't emit clicked a second time. A test should check that a double-click emits clicked exactly once. It should also check that the link's colour meets 4.5:1 contrast against a dark window colour, and that it stays (0, 0, 255) on a light one.